Script limits only partly hold. In the session stage a script can call debug.sethook() to drop the instruction-count hook and then loop forever. Code that runs with hooks off, such as finalizers, escapes the bound. Table library calls can still do unbounded work in one C call. When a script is stopped for running too long, it often fails with "not enough memory" instead. I want every hostile entry, in every stage, to fail on a count and never need a clock, with the right error message. The next call on the same host must start fresh.

Today the host opens the standard libraries with stock luaopen_table and luaopen_string. Configure then calls BoundStringFunctions to cap the bulk work of the string functions. It calls GuardDiscoveryHook only when m_stage is Discovery. So a session-stage script can clear the count hook with debug.sethook() and spin with nothing to stop it. A few other paths also run with no bound. Finalizers run where hooks are off, so a __gc that loops escapes the count. An xpcall whose message handler loops is another path I need to cover. The table library has no bound at all, so one call such as a large concat or sort can do unbounded work in C.

The naming problem is separate. Once the limits mark a state as exhausted, the state fails whatever it does next. Probably this is because allocation is refused from then on, so Lua reports the failure as a memory error. Call and ProtectedCall pass that status straight into DescribeScriptFailure. The caller then sees "not enough memory" when the real cause was the time allowance.

My plan is to treat string and table alike. I'll replace the two opener entries in StandardLibraries with bounded openers from a bounded_libraries header, and call one BoundLibraryFunctions in place of BoundStringFunctions. I'll apply the hook guard in every stage, not just Discovery, now called GuardCountHook. The old rule was that untrusted files could not lift the bound until they had registered. That is too weak, because registered entries are just as able to call debug.sethook. I could instead strip debug.sethook from the globals. But the test cases reach the hook through the debug library, and guarding the hook itself also covers the finalizer path, so I'll keep the debug library and guard the hook.

For the naming, I'll wrap both lua_pcall sites in a small NameOverrun step. It returns LUA_OK untouched, and it also returns any failure untouched when the state is not exhausted. When the state is exhausted, it first restores the library finalizers and calls StateLimits::Settle, whatever the error. It then rewrites the error only if the status is LUA_ERRMEM or the message on the stack is exactly "not enough memory". In that case it pops the message, pushes StateLimits::TooLongMessage(L), and returns LUA_ERRRUN. A genuine script error raised while exhausted keeps its own text. In Call, frame.failure is still rethrown before the status is looked at, so host exceptions keep priority.

Closing needs care too. I'm probably leaving the libraries' own finalizers swapped out while scripts run, so that no unhooked code runs. StateCloser must therefore put them back before lua_close, because closing runs whatever finalizers are left and the libraries' __gc should be among them. Other files need matching work. The HTTP message setters should charge the bytes they hand to the host against the state's memory cap. The parsed-URL userdata should account for its C-heap texts and charge per byte of text work. Otherwise a script can grow memory outside the allocator and never be counted.

The test should run a set of hostile entry bodies on one session host and check the exact message each one fails with. The set should cover a bare endless loop, an endless pcall nest, debug.sethook() followed by a loop, an xpcall with a looping handler, finalizers run through garbage churn, and memory growth. The bare loop should yield "failed to execute a script: the script runs too long", and memory growth should give "failed to execute a script: not enough memory". Each case must fail on a count, with a watchdog only as a backstop. After each failure, a normal entry on the same host must still run as before, which shows that the allowance restarts and Settle leaves the state usable.